The test helpers for the monitoring tests use vague names. The fixture header and class are called after "monitor" in general, though they serve monitor-list, monitor-file and monitoring tests. The simulated device type is just called "Agent", which does not say it is a scripted agent reply. The record helper "RecordOf" does not say that it builds the record as it would be stored. Readers mistake what these helpers stand for. I want them renamed so their roles are clear, with every test that uses them updated. No test behaviour should change.

Right now this monitoring fixture header pulls in the shared fixture header and derives MonitoringFixture from MonitorFixture. Its helpers work in terms of Agent. TrapDatagram copies an Agent, sets the trap code, takes its Datagram and trims it to the header length. The poll loop finds the agent number by subtracting Agent::Numbered(0).ip from the polled address and answers through Receive(Agent::Numbered(agent), ...). PollTimes, ReceiveTrap's default source and MonitorWaiting all take addresses or records from Agent::Numbered, and MonitorWaiting builds its record with RecordOf. Nothing here is wrong in behaviour. The problem is naming: "Agent" could be read as the real SNMP-style agent, and "RecordOf" hides that the result is the stored DeviceRecord form.

The base fixture is being renamed to MonitorListFixture in its own header, monitor_list_fixture.h. The simulated agent becomes AgentReply, and RecordOf becomes StoredRecordOf. This file has to follow the rename: the include, the base class, the TrapDatagram parameter and local copy, the agent-number arithmetic, PollTimes, MonitorWaiting and the ReceiveTrap default argument. I'm doing a plain rename, not adding aliases for the old names. Aliases would keep the ambiguous names alive and let new tests keep using them. A clean break makes the compiler catch every use I miss.

The other users need the same edits. The MonitorList tests change their base class and the SetUp call. The MonitorFile tests change their Numbered helper and their Monitor calls. The event-log file test qualifies WriteFile through MonitorListFixture:: rather than MonitorFixture::. Anything else that includes the old header, or names Agent or RecordOf, will fail to build, so a full test build flushes those out. The old header file should probably go, so that nothing keeps compiling against it by accident.

There are no new behaviours to pin down. The point is that the whole test suite still builds and passes unchanged. The agent-number subtraction has to keep using the same zero-numbered base address, so polls still map to the right agent. TrapDatagram must still produce identical bytes. A green run of the existing monitoring, monitor-list, monitor-file and event-log tests is the check.